When the registry change for the new processor fails and the Windows volume then also fails to unmount, the result handed back to the caller says nothing about the volume still being mounted. That fact appears only in a separate log line, so anyone acting on the returned outcome misses it. I want the returned reason to report both problems while keeping the user-facing message of the original failure. I also want success and failure to be reported and logged along one path, so the two cannot drift apart.

Today `MakeServiceStartAtBoot` returns `std::optional<HardwareMigrationOutcome>`. It returns an outcome only when something goes wrong and `std::nullopt` when the hive was changed and committed. `ApplyHardwareMigrationChanges` then closes the mount and handles three cases separately. On a failure with a failed close, it logs "The volume … stays mounted" on its own and returns the original failure unchanged. On success with a failed close, it builds a `kUnloadFailed` outcome. On full success, it logs the service name and builds `{true, {}, {}}` inline.

The cause is that first case. The unmount error goes only into a log line, while the outcome the caller receives still carries just the hive error. A caller showing or recording `Reason` never learns that the volume was left mounted. The optional makes the control flow awkward too: an empty optional means success, which reads backwards, and the caller needs extra branches to turn that into a real outcome.

I'll have `MakeServiceStartAtBoot` return a plain `HardwareMigrationOutcome`, with `Succeeded` set on the success path. A small local helper will build failed outcomes from a wide message and a reason, moving both strings in, so each early return stays one line. In the caller, I'll replace the failure-only `fail` lambda with one that takes any outcome. It logs info on success and the existing error text on failure, then returns the outcome. Every return goes through it, so the log can't disagree with what comes back. The success log wording changes to refer to the storage driver on the volume rather than naming the service.

The close result decides the final outcome. If the close fails and the hive change had succeeded, the result stays a `kUnloadFailed` failure saying the hive was changed but the volume stays mounted. I'll note that the hive may already be modified even though the whole operation reports failure. If the close fails and the hive change had also failed, I keep the original `Message`, so the user still sees the real cause, such as a missing Select key or service key. I append "; the volume stays mounted: " plus the close error to `Reason`. If the close succeeds, the outcome from the hive step is returned as it is. The earlier checks for privileges, processor brand and opening the mount keep their messages and reasons and just go through the helper and the logging lambda.

Nothing outside this function depends on the optional. `MakeServiceStartAtBoot` lives in the anonymous namespace, and the public signature of `ApplyHardwareMigrationChanges` does not change. I'll add `<utility>` for `std::move`. `<optional>` stays, since `ResolvePathIgnoringCase`, `OfflineHive::OpenForChange`, `FindKey`, `ReadDword` and `WindowsVolumeMount::Open` still return optionals.

Tests should cover the matrix of hive result against close result. On full success, `Succeeded` is true and `Message` and `Reason` are empty. When the hive succeeds and the close fails, the outcome fails with `kUnloadFailed` and the reason mentions the mount. When the hive fails and the close fails, the message equals the hive step's message and the reason holds both the hive error and "the volume stays mounted". When the hive fails and the close succeeds, the outcome is passed through unchanged. It also helps to check that a `Select\Current` value of 0 or above 999 still yields `kNoCurrentControlSet`.